The language tests for the login component have grown slow to read and costly to keep up. Several cases restate data rather than behaviour: one copies the whole English caption table, another checks that German and Italian carry the same text numbers as English. Other cases repeat setup that a neighbouring test already covers. Any wording fix in a built-in language file breaks a test that asserts nothing useful about the code. I want a leaner language test file that still pins the provider's real behaviour once each. The same trimming is going on in the other test files.

Today the file starts with a `builtIn` helper. It builds a `StandardLanguageProvider` just to register the resource, then reads `:/zav/languages/<name>.lang` directly. Two tests use it. One compares the English texts with a hand-written hash of twenty-odd captions. The other sorts the keys of English, German and Italian and compares them, which is the only reason `<algorithm>` is included. Three more tests then exercise the provider separately: the built-in list with English current, selecting by alternative names regardless of case, and rejecting an unknown language.

The caption table and the key-set comparison are the problem. They check the contents of resource files, not the code that loads them. The provider tests already show that English, German and Italian load and return translated texts by number. So a caption change only costs a test edit and adds no safety. I will drop both tests and the `builtIn` helper. With them go the `std::sort` calls and the `<algorithm>` include, which nothing else in the file needs.

I considered keeping the three provider tests and just shortening them. But each one builds its own provider and repeats selection steps, and they read naturally as one story. Enumerate the three languages and see English current. Read a text and a missing-text fallback. Switch to Italian by "IT" and read "Operatore". Switch to German by "german" and see "Deutsch" and "Ebenen". Then try "Klingon" and an empty name, expect error 5, and see that the current language stays. So I will merge them into one test named for both points: the built-in offer and selection by any name.

The order in the merged test matters. The old unknown-language test set Deutsch explicitly before the failed switches. In the merged flow, German must be the last successful selection so that "keeps the current one" still means Deutsch and not English. Otherwise a provider that falls back to English on failure would pass by accident. So the Italian check comes before the German one, and I will add a short comment marking where the failure part begins.

In the folder tests I will keep the main one, where folder files add languages and replace single built-in texts. I will remove the test that changes the folder to a missing path and expects English and the built-in "Login" text again. I will also remove the one that re-reads files when the same path is set twice. In the file-format group, the documented-format parse test stays. The test saying that a file with no language line, or a missing file, is not a valid language goes. The level-name translation tests further down stay as they are. This narrows coverage on purpose. Whether the folder-change fallback and the invalid-file result are still covered somewhere else needs a look before I settle on it.

The other test files are being trimmed the same way, so nothing outside tests should need to change. After the edit, the file should still build without `<algorithm>`. The merged test must still fail if name matching becomes case-sensitive, if the error number for an unknown language changes from 5, or if a failed switch changes the current language.